Many source files are still wrapped at an older, narrower column width, so running the project's formatter with its current wider limit produces churn everywhere. The code should be reflowed to match the formatter, so that later edits carry no unrelated whitespace noise.

In this file, the `MakeBand` signature and the BMP header check in `SamplePicture` each wrap onto a second line. Under the wider limit both fit on one line, so the formatter wants to join them. The same pattern shows up across the tree: function declarations, a macro, a constructor initialiser list and the `PoolTag` expression get joined. Some long calls go the other way and are rewrapped at a different break point. I'll run the formatter over every affected file rather than fixing lines by hand, so the result matches what it would produce and doesn't drift again.

This has to stay whitespace-only. In `SamplePicture` the header condition keeps its exact operands and order: at least 54 bytes, 'B' then 'M', a 40-byte info header, 24 bits per pixel and compression 0. Short-circuiting still guards the `le` reads behind the size check. No test needs to change. The existing suites should pass untouched, and a formatter dry run over the tree should come back clean.